The Windows and host (non-Windows) file-system call layers each phrase system error codes their own way. One uses the Windows message text and the other uses the generic C++ category message. Folder-removal failures and other errors should read the same on every platform, so users see consistent wording whatever the build.

Right now WinFileCalls::ErrorText hands the code to win::ErrorText. The host HostFileCalls::ErrorText does something different: it casts to int and asks std::generic_category for the message. The same failing removal can therefore say different things depending on platform, and callers that surface the text, such as the removeOneFolder path in eraseFilesOrFolders, inherit the inconsistency. I want one shared routine, sys::ErrorWords in SystemErrors.h, that both implementations call. Then the wording lives in one place instead of being patched per platform. The simpler alternative of pointing the host side at win::ErrorText isn't available because that helper is Windows-only.

Both files need the new include. The erase code now passes kvlib::SystemFileCalls() explicitly to removeOneFolder, so that signature probably changes too and its other callers need a look. A test should feed a known code, such as zero or an unknown value, through each ErrorText and check that the non-empty result matches what ErrorWords returns.